Opening the seal settings dialog (用印设置) reads every seal in use together with its picture and writes each picture to its cache file, even though most seals in a long list are never looked at. Opening should be quick. A seal's picture should be fetched and cached only when that seal is chosen, and a cache file that already holds the same picture should not be rewritten.

Today ReadSealsInUse selects 编号, 名称, 文件, 高度 and 宽度 from XZ印章设置, so every row brings its picture blob along. Form_Load then writes each blob to disk through WriteSealPictureFile, whether or not that seal will ever be previewed. I want the list query to leave out 文件 and return the row's ID instead, read as toInt64. A separate ReadSealPicture(id) then does a scalar select of 文件 by ID. It returns null bytes when the value is null or the row has gone, and it passes on the error when the query fails.

The struct has to drop picture and gain id. The form keeps IDs and numbers per line and reads the picture when a line is clicked. It finds the picture folder on the first preview rather than at load. Writing the cache file should also be skipped when the file already holds exactly those bytes. A test should pin down that no cache file exists before a seal is shown, and that showing a seal writes the file. A cache file whose bytes already match should keep its timestamp. A stale file, whether the same size with other bytes or a different size, should be replaced.